After a job is stopped partway, starting it again and choosing to send the head back to the job's origin first does not work properly on a grbl board. The board has already been reset for the stop, but the lines that restore its settings, and the ones that follow, still get held as if the stop applied to them. The fresh start should return the head to the stopped job's origin and then run the whole job once more.

Today `GrblStream::Step` calls `TakeStop` whenever `link_.StopRequested()` holds with `StopCause::Person`, and it does so on every call. `Step` also runs inside `Halt`'s banner wait and inside `Finish`, so it runs after the stop has already been dealt with by resetting the board. While the stop flag is still up, anything sent then can be caught by `TakeStop` and probably held: the opening lines, the `G92`, and the travel that returns to origin. Clearing the link's stop inside the stream would be wrong, because that flag belongs to the person and the job runner, which reports Stopped from it. `holdSent_` cannot tell the cases apart either, since `Halt` and `Abort` set it back to false. What the stream lacks is a record of whether motion of its own is in flight.

I will add a `moving_` member. `Send` sets it to true for blocking lines only, so settings lines never set it. `Finish` sets it to false once a report after the last answer shows the board idle, and `Abort` and `Halt` set it to false after their reset. `Step` then calls `TakeStop` only while `moving_` is true. Travel sent as blocking `G0`/`G1` lines sets `moving_`, so a new stop during the return is still honoured. The test should stop a raster partway, clear the stop, answer yes to going back, and check that exactly 240 moves are replayed, starting at X 0.1 and ending at Y 0.6.